The HTTP request reader turns away any body larger than a fixed 64 MiB with a 413, and a caller cannot change that. Each user of the reader should be able to set its own body limit. When no limit is given, it should still refuse bodies over 64 MiB, as it does today.

Right now the limit is a file-scope constant, kMaxBody, in the reader's implementation file. It is checked twice. In ReadHead, a declared Content-Length larger than kMaxBody fails with 413 "Payload Too Large". In ReadChunks, a chunk whose size would push the body past kMaxBody fails the same way. Nothing outside that file can change the value. I could turn kMaxHead and kMaxChunkLine into settings too, but only the body size really differs from one caller to another. So I'll make just that one a per-reader setting. The constructor takes the limit and stores it in fMaxBody. The default moves into the class as a public constant, so callers can still refer to 64 MiB.

Both checks then compare against fMaxBody, and the old constant goes away. The comparisons stay strictly greater-than, so a body exactly at the limit is still accepted. I'll make the constructor explicit so a bare size_t can't turn into a reader by accident. Existing code that default-constructs readers probably keeps compiling, but I'll check the call sites. Tests should cover a small custom limit: a Content-Length at the limit passes and one past it gets 413, and chunked bodies whose running total goes past the limit get 413.